The top-margin and user-name validators and the code that encodes those values each carry their own idea of what is acceptable, so a text can pass one and be refused or mangled by the other. Make both follow one shared definition so they always agree.

Today the header promises that a margin text is at most 11 characters of "0"-"9", "-" and ".", between -25.4 and 254 mm. Meanwhile marginCode parses with its own parseDecimal, which trims spaces and tabs and accepts a leading "+", and then applies kMinMarginMm/kMaxMarginMm. So "+10" or " 8.5" can be judged differently by the validator and the encoder. User names have the same split: nameHasPrinterCharactersOnly sits in the codes, and the validator probably checks its own list of half-width characters. I am moving the decimal parsing and range check into rules::marginMillimetres, and the character test into rules::hasPrinterNameCharactersOnly. The codes, the value coder and the validators then all call these. That is better than re-syncing two copies by hand.

The declarations here only need their comments to point at the shared rules. Empty margin text stays allowed. The validator implementations still need a look so that they really call the shared functions. Tests should check that the validator and marginCode agree on signed, spaced, out-of-range and empty texts. They should also cover names with katakana, non-printable and invalid UTF-8 input.